Screen readers and other accessibility clients cannot follow the source editor today. They are never told when its text changes, when the caret moves or when the selection changes, so they cannot read what is typed or where the user is. The editor should report these changes to assistive technology once a client starts using it. Tests need a way to see those notifications without the platform's accessibility layer.

The editor header declares no accessibility hooks at all, and the widget sends nothing to a client. The text buffer is being given character offsets, in which a line break counts as one character, through OffsetOf, PosAtOffset and CharCount. It is also getting a TLineObserver that reports replaced, inserted and erased lines and whole resets. The widget has to use these to send QAccessible text events. I don't want to pay for this in every session, so the offset index stays unbuilt and the feed stays null until the first client asks. StartAccessibility sets that up, and AccessibleEventsWanted guards the sends. The constructor installs a factory once through a function-local static. The Buffer_.OnCaretMove lambda already repaints the caret and emits CaretMoved, so AccessibleCaretMoved goes in there.

In the header I add a unique_ptr to a forward-declared TTextChangeFeed, which is probably the TLineObserver that turns line changes into insert, remove and update events. I also store AccessSelStart_ and AccessSelEnd_, the selection the client last heard about, so I only send a selection-changed event when that pair really differs. The destructor must detach the line observer before the feed is destroyed. SetAccessibleEventHook is static and takes a std::function, so tests can capture events. Tests should check the events and offsets for typing, multi-line paste, erasing lines, loading a file (reset with the old count), and selection changes. They should also check that nothing is sent before StartAccessibility.